Glossy paper and film at 360 x 720 still print through the geometric separation, not through tables made by inversion. So do plugin_i's glossy PHOTO table and its matte PHOTO and BASE tables at 720 x 720. Their greys and dark shades are less accurate than in the modes that already use inverted tables. I want those tables built by inversion too, so that their grey nodes print neutral and rise in lightness. The modes that still cannot be inverted cleanly should be left alone, with the reason written down next to the lists.

Today kInvertedPluginA and kInvertedPluginH list the 720 x 720 coated and plain tables (16, 19, 22, 24, 46, 49, 52, 54, 12, 42). plugin_h also has its 1440 x 720 glossy tables (26, 27, 56, 57). kInvertedPluginI holds only 53, the glossy BASE table. The comment explains why the 360 x 720 families stayed geometric: the solver did not hold their dark grey nodes on the axis. For plugin_i's super fine and matte tables, the darkest grey node dropped nearly all colour ink between neighbours that carry much of it. The cause is probably too coarse a black characterisation near full. Black's shading bends between 192 and 255, and at 360 dpi the large dots overlap the colour inks heavily. A finer set of black levels near the top, with a solver option to keep grey black in hand, should let these tables invert cleanly. I will add 21, 23, 51 and 53 to both plugin_a and plugin_h, and 49, 23 and 19 to plugin_i.

I will still keep super fine and matte at 360 x 720, and plain paper at 360 x 720, geometric. For plugin_i, super fine stays out because its inverted BASE wedge leans yellow by just over 1.5 b* near input 176. A PHOTO table is inverted only beside its BASE table, since BASE sets how much black PHOTO may take. That is why 49 comes with 53, and 19 with 23. The comment needs rewriting to say all this.

The matching sets elsewhere must change too: the table-check lists, plugin_i's media list (adding RZMATT, DBSMATT and ARCMATT), and a printing entry for dot-size table 225. Tests should pin that grey nodes of tables 21 and 51 stay within 1.5 a*/b* above L* 20 and rise in L*. They should also bound each wedge step's cast and its dE00 from its aim, with the preview shrink scaled so that 360 x 720 pixels match.